The ROM inspection report lists the node address and ID code but leaves out the direction style that the ROM image carries. Anyone inspecting a built image has to read raw bytes to check that setting. The description should print it next to the node address.

DescribeRomImage already prints a fixed set of header facts for a ROM built by the test's make-ROM helper: floor mappings, "node address: 54", the ID code, glyph and style locations, free space in the floor zone and the message count. The direction style is stored in the image too, but the report never names it. I plan to add a "direction style:" line beside the node address, printed in the same decimal form. I still need to check which byte holds this setting and how the builder fills it in.

The test in FindsEverythingMakeRomPlaced works by searching the text for substrings, so adding the expected "direction style: 0" is enough to pin the new output down. The image here probably uses the default style of 0. Asserting exactly 0 also catches the wrong byte being read, unless that byte is zero as well. Later a non-zero case would be worth adding. The other expected substrings stay as they are.